The measurement page has six views and no way to see the stereo and audio (MPX) readings the document already keeps. A seventh view is wanted, reachable by Alt+7 and from the navigation bar, so those readings can be inspected like the others.

In this file, kPageOfHint is a fixed array of six entries. It maps hints 25 to 30 (Alt+1 to Alt+6) onto the measurement pages: signal, quality, deviation, power, spectrum, RDS. Alt+7, which would be hint 31, has no entry, so today it changes nothing. Once PAGE_STEREO exists and kMeasurementPages becomes 7, a hard-coded size of 6 would silently disagree with the page count. I size the array by kMeasurementPages so the compiler flags a list longer than the page count. I put PAGE_STEREO last, which makes Alt+7 select it, and I update the comment to say 25 to 31.

The hint handler that indexes this array probably checks its bounds against the array size. I still need to confirm that check uses the size and not a literal 6. Otherwise hint 31 is dropped.

Tests should pin down several things. Alt+1 to Alt+7 from every page should switch to ITEM_DATA and select the right view, with Alt+7 giving PAGE_STEREO and the title "Measurement - Stereo and Audio". The "Stereo & Audio" navigation item should send hint 31 and land on the same view.